When the program is asked to end, the request can land on a hidden window: a program's invisible helper window, or a window that has already taken a close and hidden itself while its loop keeps running. That window is destroyed or ignores the request, and the program runs on without any visible window. The request should reach a window the person can see. When no window is shown, the program's loop should simply be told to end.

Today AskToClose takes S().active as its target whenever it is set. Only when nothing is active does it walk S().topLevel and pick the first window that is not destroying and passes NeverActivatedLocked. Neither path checks WS_VISIBLE. So an active window that is already hidden, or a WS_POPUP helper made before the main window, gets the close. Destroying the helper leaves the program running with no window. A hidden form whose loop is nested elsewhere swallows the close.

I'll fold the checks into one predicate covering non-null, found, WS_VISIBLE, not destroying, and not never-activated. I apply it to the active window first, then to each top-level in order. When nothing passes, target stays null, and the existing fallback presumably posts the quit. Tests should cover three cases: a helper made before the main window, a helper made after it, and a hidden main window. In each, the helper must survive. The quit code should come from the main window's destruction when that window is shown, and be 0 otherwise.